The artwork preview's Save As browser draws its New Folder, Save and Cancel buttons at rectangles written out inline. The editor layout should be the single place those positions live. Otherwise the preview and anything else that places or clicks those buttons can drift apart.

In ArtworkPreview::composite, the save-as browser state draws button_new_folder.png at {16, 336, 132, 51}, button_save.png at {179, 336, 132, 51} and button_cancel.png at {179, 386, 132, 51}. All three are literals. Every other rectangle nearby, such as L::editor, already comes from the layout namespace. The window tests are gaining nested-loop input and probably want to click these buttons by coordinates. Any copy of the numbers outside the layout can go stale without anyone noticing. So I name them L::browserNewFolder, L::browserSave and L::browserCancel and have drawFrame take those. The layout header needs the three constants with exactly these values, so the picture does not change.

I keep the frame indexes as they are: 0, 0 and 1. The constants only carry rectangles, not states. A test should check that the composite is pixel-identical to before. The editor tests should target the layout constants, not copies of the numbers.